On Wayland, the "Err" failure dialog shows almost none of its title. Qt draws the window decoration itself there, and it centres the title across the full width. It cuts the title off where the minimise, maximise and close buttons begin. Because the message box is only as wide as its short message, just the first letter of the title shows. On Wayland the dialog should be wide enough to show the whole title. Other platforms should behave as they do now.

Right now showFailure builds a QMessageBox with the title "Err", the FailureMessage() text and an Ok button, then calls exec on it. On Wayland, Qt's client-side decoration centres the title over the whole window and clips it at the buttons, about 80 px in from the right edge. A box sized to its message is narrow, so the title gets clipped to one letter. I'll only act when QGuiApplication::platformName() starts with "wayland", which leaves X11 and other backends alone. Setting a minimum width on the box itself probably has no effect, because QMessageBox recomputes its size from its layout. So I'll add a spacer item to the box's QGridLayout on a new row that spans every column. I check the layout with qobject_cast so that nothing happens if the layout isn't a grid.

For the width I measure the title with a 10-point copy of the box font, to approximate the decoration's own title font. Since the title is centred, the buttons take space on both sides of that calculation. The width is therefore twice the sum of the button width and one average character, added to the title's advance. The helper can be static because it only touches the box. It needs a QMessageBox forward declaration in the header. A test should run under the Wayland platform and check that the box is at least that width. Under another platform the layout's row count should stay the same.